Converting multichannel PCM to mono currently adds the channels together and clips the result. Loud stereo sources saturate, and anything with more than two channels comes out louder still. A stereo tone at -6 dBFS per channel arrives 6 dB hot. The mono result should instead be the average of the input channels for every channel count, so that full-scale input never clips and the level matches the source.

Formats that declare more channels than the supported wave channel limit should be refused when the stream is opened, not accepted.

Today `PcmResampler::Mix` handles a mono target by summing every input channel of a frame into an `int32_t` and passing it through `ClampS16`. For stereo, two -12 dBFS channels land at -6 dBFS. Two 30000 samples saturate to 32767, and quad input compounds the problem. Other channel changes copy the sample, either taking the single mono channel or `c % inCh`. The tests encode the summing behaviour. `MixDownSumsChannelsWithSaturation` expects 3000, -3500, 32767, -32768. The resampler packet test lowers the stereo tone to -12 dBFS so the sum reaches -6. The MP3 test expects -6 dBFS from two -12 dBFS channels. All of these describe a gain that depends on channel count, which is the bug.

The resampler is moving to a shared `MixFrame` helper from `channelmix.h`. Each frame's samples are loaded with `platform::LoadLe16s` into a local `int32_t frame[kMaxWaveChannels]`, and the mixing is handed to the helper. The other option the code suggests is keeping the inline loop and dividing the sum by `inCh`. That would fix mono but leave the up-mix and general cases as ad hoc copies. One helper gives every caller the same rule, and reading little-endian explicitly drops the `memcpy` lambda. The fixed-size frame array is why the channel limit matters. A format declaring more than `kMaxWaveChannels` channels would not fit. The stream therefore has to refuse it at open, and I add a refusal case with `kMaxWaveChannels + 1` channels of PCM16 to the refusal table.

The edge cases are the extremes and rounding. Four channels of 32767 must average to exactly 32767 and four of -32768 to exactly -32768, with no overflow in the intermediate sum. An int32 accumulator easily covers sixteen-bit samples times the limit. For rounding, 100+200+300+401 gives 250, and 0,0,0,-7 gives -1. -7/4 becoming -1 is consistent with integer division that truncates toward zero. I want the test to fix exactly that result so later edits can't drift. Stereo should equal halving each channel and summing, to within one step. The test's stereo values divide exactly, giving 1500, -1750, 30000, -30000, and the 30000 pairs show full-scale material no longer clips.

Several tests follow the new rule. I rename the mix-down test to `MixDownAveragesEveryChannelCount` and keep its existing mono-to-stereo size check. I add a quad case converted in chunks of 12 bytes, which splits frames across chunk boundaries. The resampler packet test now uses -6 dBFS for all channel counts, since averaging preserves level. The MP3 resample test now expects -12 dBFS. The include of `codec/acm.h` moves ahead of `codecmedia.h`, which is purely an ordering tidy.

Elsewhere, the whole-file converter tests check output level within 0.5 dB of the source regardless of channel count, which relies on the same averaging. Anything else that mixed channels separately probably needs a look to make sure it now goes through the shared helper rather than its own summation.